When a job's backup target has been moved to a different drive on purpose, the command-line runner keeps expecting the old drive and refuses to back up. Users need a way to tell the runner the move was intended, so the run goes to the new drive and the new drive is remembered from then on.

Today the option parser in this file knows --yes, --rebuild-archives, --settings, --help and --version as the runner's own options, besides the program's options such as -b. The runner remembers which drive each job's target was on. If that drive is missing, the run ends in a target problem, and the console gives no way to accept the new location. I am adding a --target-moved switch. It sets a boolean in CliOptions, and the main program probably uses it to call CTargetDriveMemory::Forget for the job before the run starts. A separate subcommand would be the wrong fit, because the move only matters together with an actual backup run. The switch is order-independent like the others, so it can come before -b.

The usage text needs three indented lines that keep the column alignment, saying that the backup goes to the new drive and that the new drive is expected afterwards. The test should pin down that "--target-moved -b j.vmj" parses as a backup of j.vmj with targetMoved set, and that targetMoved stays false in every other case.